In the desk-day scenario where the centre is set up and its first month charged, the charging screen's balance field needs to be right. On opening, before any client is picked, it should show everything owed. Once the charges are collected it should drop to zero. The later step that issues the bonus should finish without any message to the user. None of this is asserted today, so a stale or wrong balance, or a stray warning, would go unnoticed.

The test opens `billing::Tbrwpena` and checks that focus is on `codcli`. It types client 2 and checks `nomcli`. It then clicks `cobrar` and checks that the grid is empty and that two rows land in cobrosa.db. The `saldo` field is never looked at. A balance that is not filled in when the screen opens, or not refreshed after collecting, would still pass. The screen should probably work out and show the total owed when it opens, and again after `cobrar` clears the grid. If it does not, the screen code needs that too.

I want to pin `saldo` down at two points. The first is right after opening, while focus is still on `codcli` and no client is chosen, where it should read "30,00", meaning all that is owed. The second is right after collecting, where it should read "0,00". Both use the comma-decimal text the field shows, so I compare strings exactly, not numbers. After the dialog confirmed with `aceptar`, I also check that `asker.told` is empty. A dialog that closes but has warned along the way would otherwise pass. `asker.told` may still hold messages from earlier in the test, so I still need to check whether it is cleared before this step. If it is not, the check would fail for the wrong reason.